When the app's data folder already exists, it is used as found, even if it was made earlier with loose permissions and others can write into it. Anything placed there could redirect the app's writes. Existing folders should be made private or, failing that, refused with a clear message.

Today createFolder returns early as soon as isFolder(path) is true, so only a freshly created directory gets any checking. A folder left by an older version, a restore or another tool keeps whatever mode it had, and a name placed in it by someone else could lead our writes elsewhere. I restructure the function so it creates the folder only when it is missing and always runs a check afterwards. That check goes in a platform helper, not in this file. If group and others have no write bits, nothing changes. If the folder is ours, it is set to 0700. If another user owns it, the check fails, and I throw a runtime_error that names the path and says to take the folder over or move it away.

This check alone is not enough. The side-file writer and the log opening should also stop following a name that is already there. A test should cover three cases: a 0777 folder we own ends up 0700, an already private folder is left alone, and a writable folder owned by another user raises the error.